When the mod archive unpacks beside the base game's step and fails, the installer child that FolderWatch watches keeps running until it finishes on its own. The whole run should end at once when any of its parts fails. The log should also say why Setup ended a child, including when it ended it for writing nothing into its folder.

Today FolderWatch::keepGoing ends the watched child only when stopRequested() is true, or, further on, by its stall and progress checks. The run now has parts that work side by side, such as the mod unpack beside innoextract. A failure in one of those parts sets the run's abandoned flag through settleFailure or failBeside. The watched child never sees that flag, so the run waits for innoextract to finish before it can fail. I will give FolderWatch an optional pointer to that atomic flag, which abandonFlag() provides, and check it first, next to stopRequested(). A null pointer keeps the old behaviour. I am not asking the watch to call run.shouldStop() directly, because FolderWatch probably should not depend on InstallRun.

While I am in this code I will also set watch.endedAs. When the stalled path ended the child, the message says it stopped responding and wrote nothing into its folder. Otherwise it is a plain "ended by Setup". I still need to check that stalled is set before the child is killed. The code that builds the FolderWatch in the base game step must pass the flag. A test should fail the mod unpack partway through extraction and check that innoextract ends promptly. It should also check that the logged line is the first failure's line and not the stop line.